The explorer view and the files table each build the selection bar's "Delete…" values by hand: the node count, the summed size and the action title. The two copies can drift apart. The bar should produce these deletion values itself, so that every place shows the same thing.

Today ExplorerView::updateSelectionBar and FilesTable::updateBar repeat the same logic. Each takes the selected nodes, sums get(n->size) into an int64_t, casts the node count to int, sets actionTitle to tr("Delete…") and passes the result to setValues. I'll move this into a static SelectionBar::deletionValues that takes a const std::vector<FileNode*>& and returns Values. SelectionBar owns the Values struct, so the shape of the "delete these nodes" state belongs with it. A free helper in either caller would leave the other caller copying it. The header only needs a forward declaration of FileNode and <vector>. The .cpp includes model/FileNode.h.

Both callers then reduce to a single setValues call. Behaviour should stay the same, and an empty selection should still give a count of 0 and a size of 0. The size field starts from Values' default, so I should check that it is zero-initialised. A test should check the count, the summed size and the title for several nodes, and for an empty vector.